When the plug-in is run with an integer host sample type, its output is converted to that type and back, and loud output is flattened at full scale on the way. The clipping check on an integer output file then misses those samples or reports a peak that is not real, so a user gets no honest warning that the output was clipped. The plug-in's output that was squashed this way should count as clipped. The warning should say the sample type cannot show the true peak and name a type that can.

Right now `Stream` counts a sample as clipped only when `integerOutput` is set and the sample lies past `clipHigh` or `clipLow`, which sit half a step beyond the file format's range. `StreamWarnings` then prints the peak and its dBFS. That works when the host sample type is float. With an integer host type, though, `toHost` and `fromHost` saturate whatever the plug-in produced, so every loud sample comes back pinned at the type's rails and never passes the file's clip bounds. The peak in the warning is then the rail value, not what the plug-in actually produced.

I don't want to hard-code rail values per `ZUSAMPLETYPE`: 8-bit is unsigned, and integer ranges are usually asymmetric, so the top rail is a step below 1.0 while the bottom is exactly -1.0. Instead, I'll probe once at setup. I run ±10.0 through the same `toHost` and `fromHost` pair into a small byte buffer that holds two samples of the widest type. If the value comes back smaller than it went in, the type saturates, and what comes back gives the two rails. A float type returns 10.0 unchanged, so `rails` stays false and nothing changes for it.

In the scan, a sample at or beyond a rail counts as clipped, along with the existing file-format test. Using `>=` and `<=` means a sample that legitimately reached full scale exactly is counted too. The type cannot tell that case apart from a clipped one, and I'd rather warn than miss real clipping. Since the real peak is lost, the warning should not print a number when `rails` is set. It should say the output is at full scale, that this sample type cannot show the peak, and that type 32 can. The buffer needs to grow to fit that longer text.

The CLI test for loud input with the gain raised should change. Under the default host type it should expect the "at full scale; sample type 18" wording. A second case with `--sample-type 32` should still report the measured peak of 1.800 and +5.1 dBFS. That pins down both paths and shows the probe leaves float types alone.